When a save fails, the program reports it with one line on standard error. If standard error is a full pipe that nobody reads, that report blocks, and the program hangs. Most saves run at exit, so the program never exits. A failed save should never wait on standard error. It should drop the report line and go on.

Today `not_saved` builds one line and hands it to a single `write` on `STDERR_FILENO`. It ignores the result and never retries. That write is still a blocking write, though. If standard error is a pipe whose reader has stopped and whose buffer is full, the write waits until someone drains it, which may be never. Because most saves happen at exit, the hang keeps the process from ending. I want to check first whether stderr can take the line right now. A zero-timeout `poll` for `POLLOUT` does that. I write only when exactly `POLLOUT` comes back, so an error or hangup also means the line is skipped. Switching stderr to non-blocking mode would also avoid the wait, but stderr is shared with the rest of the process and I don't want to change its flags. The single write per line stays, so lines from two saves still don't mix.

The test forks a child. The child makes a pipe and fills it in non-blocking mode, then makes it blocking again, because the blocking case is the one under test. It dups the write end onto stderr and arms `alarm(10)`. Then it calls `write_text_lines` on a missing directory. The child must exit 0, which shows both that the save reported failure and that it didn't stall into SIGALRM.